Every test that starts a server has to bind port 3010, and that port is shared by the whole machine. Test processes therefore wait for each other: each one holds a machine-wide lock on 3010 while its server runs. Whole-program tests end up running one at a time, however many are launched in parallel.

Where the test runner can give a test process a network of its own, that process should have its own 3010 and wait for no one. Where it cannot, it should say so on standard error and keep taking turns as it does today.

Today `ServerProcess` holds a `MachineLock` named "port3010" for its whole life, so the machine's single 3010 is shared out in turns. This file deals with lock files among other things: `lockFile` builds the path from `tempFolder()` plus "orva-test-<name>.lock" and flocks it. Changing which port the servers bind is not an option, since 3010 is what the servers bind. The way to stop the waiting is to give each test process a separate port space, which a network namespace does.

I will add `enterOwnNetworkIfAsked()`. It does nothing unless ORVA_TEST_OWN_NETWORK is exactly "1", which ctest sets for the whole-program tests. When asked, it opens /proc/self/ns/net first so it can get back, then calls `unshare(CLONE_NEWNET)`. A new namespace has loopback down, so I set IFF_UP on "lo" with SIOCGIFFLAGS and SIOCSIFFLAGS. If the unshare or the open fails, the process has not moved. If bringing loopback up fails, the process is stranded with no network, so I `setns` back; if even that fails, exiting is the only honest choice. Each failure records errno before `setns` or the `close` of `before` can change it. The message then tells the user that port 3010 is taken in turns. The result goes in a flag that `ownNetwork()` reports. A namespace belongs to the calling thread and to what it starts afterwards, so the test `main` probably has to call this before any thread exists; that needs a look.

Other code has to follow. The lock in `ServerProcess` becomes a small `PictureDevicePortTurn` that takes the `MachineLock` only when `ownNetwork()` is false. The server test that held the lock by hand switches to it too. I am also exposing `machineLockFile(name)`, reusing it inside `lockFile`, so that a test can find the lock file's inode. Once a server no longer waits for the lock, the line-rebuild test should probably wait for "Server ready" explicitly after the card is acknowledged, because the lines run before the workstation listener opens.

The test should skip when there is no own network. Otherwise it should check four things. First, that /proc/<pid>/ns/net differs from the parent's. Second, that a started server reaches "Server ready". Third, that /proc/locks shows no FLOCK by this pid on the port-3010 lock file's inode. Fourth, that 3010 answers on 127.0.0.7, which shows the whole loopback range is up and not just 127.0.0.1. After that, SIGTERM should end the server with status 0.